Some frequencies form an impedance but rest on too few windows to give it an error. Today each place decides on its own which frequencies those are and how to name them. The PLT export works this out through the EDI writer's window-scatter fallback, and the plots and CSV notes do not say which frequencies lack error bars. The wanted outcome is one shared judgement, named the same way everywhere, so that the PLT and EDI files, the plots and the CSV agree on which frequencies were left out.

Today the PLTExporter constructor walks the non-legacy results. It erases frequencies with no estimates. For the rest it calls EDIWriter::errorsFromWindows, which may write scatter-derived variances into m_results. If that call fails, it prepends the frequency formatted with QString::number(f, 'g', 6) to m_leftOut. That fallback mixes two jobs: deciding that an error exists and inventing one from window scatter. The EDI writer is also dropping errorsFromWindows. So the PLT exporter would no longer patch variances, and it needs a verdict it does not compute itself. I'll take the list from MTProcessOutput::withoutErrors(). That function returns frequencies highest first, matching the old prepend order. It skips legacy results and zero-estimate entries, and tests impedanceWithoutError on the independent-estimate count. The erasure of zero-estimate frequencies stays here, since it is about which rows exist, not which carry errors.

The row filter in text() compares against names, so it must use MTProcessOutput::frequencyName rather than its own formatting. Otherwise a change in format would silently stop excluding rows. The MTShared include goes, because overlapInflationAt is no longer called here. The comment changes from "windows give no error" to "impedance has no error", which is the new criterion. A test should pin down a case that the old rule and the new one judge differently. This means a frequency whose independent estimate count is two or fewer, but whose window count is larger. It should check that the frequency is absent from the PLT and named identically in the EDI notes and plot subtitle. It should also check that legacy results keep all their rows.